The Progress window cannot be summoned from the keyboard the way the practice windows can. Pressing ctrl+shift+p from the main window should bring up the Progress window, connected to the program's store, and give it focus. Keyboard-only users need this to reach their progress at all.

The access tests already check that the practice windows open with the keyboard alone and take focus. The Progress window has no equivalent check, and probably no shortcut yet. A keyboard-only user therefore has no proven path to it. I want ctrl+shift+p to open Progress using the same store the running program holds, not a fresh one, so that the figures it shows are the real ones. The shortcut should also hand focus to that window, since opening it behind another window helps no one.

The test follows the existing pattern. It starts a copy with startCopy and asserts that the lamp has focus, so the key press goes to the main window. It then presses ctrl+shift+p, waits for a window titled "Progress", and expects that window to be focused. The binding and the store wiring live in the application code, which needs its own change. I should check that ctrl+shift+p does not clash with an existing binding.